The screenshot tool renders the Edit Receiver Data window on a virtual screen with no window manager, so the saved images have no title bar. That hides the window title, which is where the editor shows the open file and marks unsaved edits. The images should carry a caption with the window's title, and the document should have a file name for that title to show.

The set of images also lacks the channel move. It should show channels marked for a move and waiting for a destination, then the finished move with its unsaved-edit mark. The editor must be left as it was for the shots that follow.

Today `save` shows and raises the widget, processes events, grabs it and writes the pixmap to the given name in the output directory. On the virtual screen nothing draws a frame, so the grab is only the client area and the window title never appears. For most shots that is just cosmetic. It matters once I add a move shot, because the title is what tells the reader the document now has an unsaved edit. Running under a real window manager, or asking the platform for decorations, would make the tool depend on its environment. Instead I paint the caption myself. I grab the content and make a pixmap taller by a bar whose height is the font's line height plus 10. I fill the bar with a fixed blue, draw the window title in white, inset 8 pixels and vertically centred, and paint the content below it. The text is not elided, so a very long title just gets clipped at the bar's right edge. That is acceptable for generated images.

The title also needs something to name. The document is filled from a packed in-memory backup and has no path, so the title probably shows no file name. I set the path to `stbdata.irz` inside the output directory. I still need to check that `setPath` only records the name and does not read or write the file, since nothing should appear there.

The move shots go in a new routine run after the drag shot. It selects the first row of the left list and fires `leftListClicked`, clears the channel list's selection and selects rows 1 to 3, then fires `channelListClicked` and `moveClicked`. It selects row 9 as the destination and saves the pending image. Then `selectDestinationClicked` performs the move and the second image is saved. Afterwards `undoClicked` puts the database back, because the Fav TV shots that follow should not show reordered channels. I need to confirm that undo also clears the unsaved mark, or at least that the later shots don't care. This assumes the demo database gives the first satellite at least ten channels. If it doesn't, the destination row won't exist, so `fillDemoDatabase` needs a look. I chain the results as `ok = save(...) && ok`, so the second image is still attempted if the first fails.

The drag shot does its own grab and paint rather than going through `save`. I rename its pixmap to `content` and give the final image its own variable. It still saves the plain grab without a caption for now. Wrapping that with `withCaption` too would be a small follow-up, so the drag shot matches the others.

To check it, I run the tool and confirm that `editor_move_pending.png` and `editor_moved.png` are written. Each image should be the widget's size plus the bar height, and the bar should show the title with the file name. Only the moved shot should carry the unsaved-edit mark. Finally, the Fav TV shots should look the same as before the move was made.